Setting up a hotkey command currently means typing the program path or hunting for a binary with the file browser. That browser is built around Windows ideas, with filters for "*.exe" and "*.bat", and it does not know the desktop's installed applications. Users should be able to pick an installed application straight from the command dialog, with a keyboard shortcut as well as a button. When the command's name or window text is still empty, the dialog should fill them from the chosen application. The file browser should also open at the place the current path points to.

The command dialog has a single folder button beside TxtExec. BtnBrowseClick opens a TFileBrowseDialog, preselects the current text with selectFile and copies back the first selected file. Nothing in the dialog knows about installed desktop applications. The test for this button, with its "applications (*.exe)" and "batch files (*.bat)" filters, shows the browser was written with Windows in mind. On a Linux desktop, what users want to launch is usually an application described by a desktop entry, and the dialog offers no way to choose one.

I plan a second small tool button just left of the folder button. It opens an application picker, a separate dialog in ApplicationPicker.h, instead of extending the file browser. A separate picker can show entries by their visible name and hand back several things together: the file to run, a display name and a window text, presumably taken from something like StartupWMClass. A file filter can only return a path. The file browser is also changing to per-kind filters, and its test now expects four of them. It is getting a StartAt method that replaces selectFile, so the dialog begins where the current path points. BtnBrowseClick switches to StartAt.

For layout, TxtExec shrinks from 294 to 273 pixels and the new 21-pixel button sits at x=373, flush against the folder button at 394. To avoid duplicating the button construction, I pull the shared code out of NewFolderButton into NewPictureButton, which takes an icon. NewFolderButton then just passes the folder-open icon. The applications button uses the theme's "applications-other" icon with SP_DesktopIcon as a fallback. The button has NoFocus, so it stays out of the tab order. I give it a tooltip and an Alt+A shortcut so keyboard users can still reach it. Its header needs a BtnApplications member and a BtnApplicationsClick slot, connected beside the other buttons.

BtnApplicationsClick must not overwrite what the user typed. TxtExec is always set from the picker's ChosenFile. TxtName is filled only when it is empty. The window text is the subtle part. I check whether TxtLookForWindow is empty before opening the picker and pass that to the picker. That way the picker knows whether offering a window text makes sense, and afterwards I fill the field only when it was free and the picker actually returned something. A cancelled picker, or one that returns an empty file, leaves the form as it was.

There is a related wish. When the user types or browses to an executable directly, the window class could still be offered for the window text. A TWindowClassOffer object watches TxtExec and TxtDirectory and writes into TxtLookForWindow. I create it once all three fields exist and keep a pointer in the header. I still need to check how its lifetime ties to the form.

Tests need an isolated desktop. XDG_DATA_HOME points at a temporary directory and XDG_DATA_DIRS at a folder that does not exist, and both are set in initTestCase before anything reads them. The fixture desktop entries cover: one with StartupWMClass, one found only by its Keywords, one marked NoDisplay that must not be listed, and a plain one. The tests should pin down that picking fills an empty name and an empty window text, that existing text is kept, and that cancelling changes nothing. The file-browse test now closes the modal with an invokeMethod call to accept and expects four filters. The old test for executables and .exe files goes away along with the old filter.